Skinned windows have no fast way to cover a large area with a repeated bitmap. The only tiling helper draws the picture once per tile, always starting from the canvas's (0, 0). That is too slow for a whole window, and the pattern cannot be lined up with a chosen point, so neighbouring areas painted separately show visible seams. I want to fill a logical rectangle with a tile whose (0, 0) lands on a given logical point. The fill must stay inside the canvas clip and be fast enough to paint entire window backgrounds, in every pixel format the canvas bitmap can have.

`TileImage` loops `canvas.Draw(x, y, picture)` from 0 in steps of the tile size until it passes `rect.Width() + w` and `rect.Height() + h`. The position comes only from those loop counters, so the pattern's phase is fixed to the canvas and not to anything the caller picks. Each tile is also a separate draw call. On a full window that means many blits, and two adjacent regions can only share a phase by luck. Rather than change `TileImage`'s behaviour for its current callers, I'll add a separate function declared next to it in the public skin header.

I'll work in device space. I return early if the tile has no width or height, then offset the area and `ClipRect()` by `canvas.Origin()`, intersect both, and clamp to the bitmap, then return early if the result is empty. A tile has only `th` distinct rows across the target width. So I build one `w`×1 bitmap per tile row, in the destination's pixel format, with the palette copied when the format is indexed. Each device row then copies the matching prebuilt row. The tile index must use `((v % n) + n) % n`, because the tile origin can sit right of or below the area, and a plain `%` goes negative there. For 8 bits per pixel and above, a `memcpy` at `Left * bpp/8` is exact. Below 8 bits, `Left` may not be byte-aligned, so those formats write pixel by pixel through `ReadRowPacked`/`WriteRowPixel` instead of shifting bytes.

Tests should cover these cases:
- a tile origin at a negative offset and one beyond the area, checked against the expected phase;
- a non-zero canvas origin;
- a clip smaller than the area, with nothing written outside it;
- an area partly off the bitmap;
- an empty tile;
- a 1- or 4-bit indexed destination with an odd `Left`, so that neighbouring pixels in the same byte are left untouched.